When a server is picked in the server panel at start-up, its settings get written using a record that was read from the previously current server. A chosen server should be stored with its own settings, and this must also work when the remembered server's folder is gone.

Today the engine keeps only server_, the bare name of the current server. ValidateServerName checks a name and prepares its folders, but it records nothing. GetINIFile therefore always reads the current server's settings. At start-up the panel checks the chosen name, then the startup code fills in the server name and folders and calls PutINIFile on a record that came from the old server. That is how one server's settings end up on another. If the current server's folder has vanished, there is nothing sensible to read at all.

I'll add a separate selected_ name instead of switching server_ at validation time. That way databases, GetClientBase and the server remembered for the next start stay on the current server until PutINIFile or SaveINIStructure stores, and storing clears the selection. ValidateServerName clears selected_ on entry and sets it only on success, so a failed check falls back to the current server. While no usable server is selected and the current one is unusable, GetINIFile returns 27.

Startup must call GetINIFile after the panel's ValidateServerName and treat 20 as fatal. Tests should pin down the call order, and also check a gone remembered server followed by the panel choosing another.